When a scheduled shutdown comes due during a call that runs past midnight, the time that waited for the call's end can be carried over to the next day. A waiting shutdown belongs to its own day. Once the call ends on the following day, it should not be acted on there. The schedule should instead point to that day's own shutdown time.

The test ATimeDueDuringACallWaitsForItsEnd already covers a time that waits through a call on the same day. After ForgetWaitingTime, the next step is the following day's 22:30. What it does not cover is a shutdown time of 23:59:30 whose call crosses midnight. In that case the waiting state probably outlives the day it was set for. A call that ends at 00:10 the next day would then trigger a shutdown for a moment that has passed. I want the schedule to tie the waiting time to its day. Day 4's 23:59:30 should be the next action, not an immediate one. A shutdown that waited should not be carried out after a sleep either, and a test elsewhere probably covers that case.

I will extend the existing test. First it resets g_bShutdownAsking and calls CarriedOut so the earlier scenario is cleared. Then it ticks OnTick every second from day 3 23:59:00 to day 4 00:10:00 with the call running. Finally it checks that NextStep reports "act day 4 23:59:30". The schedule code probably needs to record which day a waiting time belongs to and drop it once that day ends. I still need to look at how OnTick keeps that state.